Text drawn with the font kit is only checked on 16-bit memory bitmaps. Other targets, such as 32-bit bitmaps and the game window, go through a slower per-pixel path, and nothing confirms that they show the same glyphs, in the same places and colours, with and without anti-aliasing. A mismatch there would show up on screen but not in the tests. What is wanted is coverage that proves a 32-bit bitmap shows the same text as a 16-bit one, within the rounding that 16-bit colour allows.

Going by the comment I plan to write, the text renderer has a fast path for 16-bit memory bitmaps and draws everything else, the window included, pixel by pixel. The existing tests in this Text fixture, such as the clipping one, probably run only on 16-bit bitmaps. The per-pixel path can then drift from the fast path in colour, in placement, or in how anti-aliased edges blend, and no test would notice.

The plainest check is to draw the same string on two bitmaps of the same size, one at 32 bits and one at 16, and compare every pixel. I use a navy background and yellow text, a size of 30, and "Egg 42" so that there are descenders and digits. I run the check both through alfont_textout_aa_ex and alfont_textout_ex with bg -1. Each colour has to be built with makecol while its own depth is set, so I switch set_color_depth between the two create_bitmap calls. For the comparison I read channels with getr32/getr16 and the matching calls, not makecol, so that the global depth doesn't matter.

The bound needs care. 16-bit colour keeps 5 or 6 bits per channel, and smooth edges blend at both depths, so an exact match is too strict. I allow 12 per channel, which covers quantization and some rounding in the blend but still catches a glyph that is shifted or has the wrong colour. A test that draws nothing at all would pass trivially, so I also count the pixels on the 32-bit bitmap that differ from the background and require more than 100.